Simulate mode picks its simulated serial instrument in two places, the GUI start-up and the command-line link opener. Each tries a pseudo-terminal instrument and falls back to an in-process port when that throws. Both callers should get one simulated serial instrument that handles that choice itself, so neither repeats the try/catch or keeps two owners.

Today OpenedLink holds both a PtyInstrument and a SimulatedPortPlatform, and only one of them is ever set. OpenLink builds the PtyInstrument and catches std::runtime_error to fall back to the port platform under kSimulatedPortName. It then casts the SimulatedPortPlatform into a SerialPlatform, or else uses the system platform. main() repeats the same dance, with its own ternaries for the platform and the combo-box text. I want a single SimulatedSerial that owns whichever backing it manages to get. It exposes Platform() for the SerialLineLink or the TForm1, and PortName() for what gets opened and shown. That way OpenedLink keeps one pointer, and the forward declarations and includes shrink to match.

The member order still matters. link is declared after the instruments so it is destroyed before the instrument it talks to, and the comment says so. The runtime_error catch in OpenLink no longer means "no simulated instrument", so its comment needs rewording. A test should pin down the following. Simulate mode opens a link whose port equals PortName(), whichever backing was chosen. Dropping OpenedLink tears the link down before the instrument. Without simulate, the system platform is used.